The app initializer currently exposes the chat model's download flow state (whether models are downloading, the status text, the error alert, the prompt) as loose properties on itself. Every consumer re-forwards each signal one by one, and the wiring is repetitive and easy to get wrong. The wanted outcome is for that flow state to live as one coherent piece on the initializer, and for the view models and tests to read it from there. The local LLM settings tests still have to check that the button starts the flow, that the overlay shows, and that the status ends at "Download Complete".

Today the settings view model tests ask the initializer directly for isDownloadingModels() and downloadStatus(). These accessors go away from AppInitializer. The download flow's state is being gathered into a ModelDownloadState object, reached through downloadState(). HomeViewModel already connects to that object's signals, and LocalLLMSettingsViewModel::downloadModels compares downloadState().downloadStatus() against "Download Complete". So this test file has to follow the same path or it stops compiling.

The edit is mechanical. Each assertion about the flow now goes through downloadState(). The first test checks that nothing is downloading before a capability is known. It then checks that the overlay flag rises once the button runs, and that the final status reads "Download Complete". The embedding test checks that the chat model's status is "Download Complete" while the embedding fetch is still stalled in the hub. The no-capability test checks that no download starts. I considered a thin forwarding accessor left on AppInitializer to spare the call sites. I decided against it: it would keep two ways of asking the same thing, and the point of the grouping is that the state has one home. The other tests, such as the first-import and HomeViewModel tests, move the same way.

Some lines get longer, so the formatter wraps them. The trailing comments about the main window's overlay and the chat model coming first are kept, because they explain why each expectation matters. Meaning must not drift. The assertions still read the initializer's own flow, not HomeViewModel's merged view. In the embedding case, the initializer's status stays "Download Complete" while ModelFetchMonitor reports the embedding transfer, and that distinction is exactly what the test pins.

Elsewhere, downloadModels now routes the embedding fetch's completion back to the main thread via onMainThread before the coroutine resumes. That probably matters for these tests too, since the page's state is then touched on the thread the test waits on. The existing waits with the 20'000 limit should still cover it. What the tests must keep pinning down is that the overlay flag is raised synchronously when the button runs, that the status reaches "Download Complete" after the chat model, and that the embedding fetch follows only after a successful chat download.